Several behaviours of the transmitter and receiver are tested twice: once in each program's own tests and again in the end-to-end run of both programs together. Some checks also exist only in one place when they belong in the other. I want the overlap removed so each behaviour is pinned once. The end-to-end tests should take over what the duplicated tests covered, with no check lost.

That covers the transmitter's JSON tick, end and exit lines, a non-default kelbo size, and `--help` listing every option for both programs. It also covers the receiver's TOTAL row and stopped rows, and shutdown on SIGINT.

This keeps the suite shorter and makes failures point to one test.

Today the two-program `transmit` helper takes only a transport string. It always starts the transmitter with the same fixed arguments and always expects the receiver's ticks to report 20000000 kelbo bits. It checks that the transmitter's ticks carry the right row, ConnId, protocol and growing byte counts. It does not look at timing, the order of the final lines, or the exit line's fields. The transmitter's own headless test covers those, with its own in-process receiver, and a separate `--help` test lists the transmitter's options. The two partly restate each other.

I'll let `transmit` take a vector of extra options and the expected kelbo bits. It puts the fixed headless, JSON, go and three-second arguments in front of them. The TCP run passes `--transport tcp --bar-scale 10G` and still expects 20000000, which is probably the default size. The UDP run passes `--kelbo-size 1000000` and expects 1000000 on both sides. The transmitter's ticks now assert `kelbo_bits` too, so the size option is followed end to end rather than merely parsed.

The checks moving over from the transmitter test need their bounds read carefully. The three seconds count from program start, while the transmission's `seconds` counts from its Go, so I only require at least 2.5. The first tick's `time_ms` must be at least 900. The second-to-last event must be `end` and the last `exit`. I assert at least four events before indexing from the back. `first_frame_ms` uses a default of -1 so a missing field fails, and `peak_rss_kb` must be positive. The `how == "halted"` check probably stays covered by `halted_end`, which I'll confirm.

After the link ends, the receiver's row for that ConnId should tick as "Stopped" with the byte count equal to what it received. That is also what keeps ConnId 1 from being reused for the UDP run, so it is worth pinning. I'll wait up to ten seconds for it. By then the row has already ticked live, so `back()` should not meet an empty list, though I'll keep that in mind.

On the receiver side, the TOTAL row should tick once a second from start, before any link exists. Its first tick must have row "TOTAL", an empty protocol, zero kelbo bits, zero bytes, and `time_ms` of at least 500. I'll read the kelbo bits and bytes with -1 defaults so an absent field fails. In the no-scene test I'll send SIGINT instead of SIGTERM. It should exit 0 with the same stderr, and without `--json` stdout must be empty, which also shows that plain output writes nothing.

The display-less help test already runs both binaries. I'll give it a per-program option list: the transmitter's full fifteen options, and the receiver's options with their placeholders, such as `--time <SECONDS>` and `--allow <LIST>`. Each missing option is reported by name. Elsewhere the transmitter's own help test and its go-with-time test can go, and the receiver's window-close test can fold into the endpoint-failure test. The two link-pair tests can merge into one, where the fresh links get ConnIds 3 and 4.